Writing a calculation report is slow. Every line of the report and of its viewer copy is pushed to the file system on its own, and a report runs to about 2,000 lines, so the disk traffic takes a large share of a calculation with its report. The writing should cost little. Errors must still be caught: a full disk or a refused write has to raise the usual box, close both report streams, and make the closing or listing step fail. It may not end in a silently cut-off report. The viewer copy must still be complete on disk whenever the viewer is asked to show it.

Today `writeTo` trims trailing spaces from a line, writes the used part and CR LF, and then calls `std::fflush` and checks `std::ferror`. That gives one system call per line. The design goal was that a full disk shows up at the exact line that did not fit, and then `streamFailed` raises the box and calls `abandonReportStreams`. With about 2,000 lines per report, that flush is the cost. `flushViewerCopy` also flushes, but it ignores the result, so a failed flush there goes unnoticed.

I want lines to go into the stdio buffer only. The file system will see them when the buffer fills or when we flush on purpose. `writeTo` keeps its `ferror` check, which still catches a write refused when stdio empties a full buffer. I'll move the flush into a small `flushStream(f, path)`. It goes through `streamFailed` on failure, just as a write failure does. `flushReportStreams` flushes both streams. Because of the `&&`, the second stream is not tried after `streamFailed` has already closed both. `flushViewerCopy` will use the same path and return a bool. Its callers still need a look, to see whether any of them should act on that result.

I won't just let `fclose` do the final flush. Its error would be lost, and a report that is missing its tail would look like a success. So `closeReportStreams` writes "}" to both files and, only if both writes succeed, flushes before abandoning. `closeListingStreams` needs the same flush in its `written` chain so that it returns false on a full disk. Other places that end or hand off a report probably need a check for the same gap. The cost is that an error now surfaces at a buffer boundary or at the flush, not at the line that failed. When a flush fails, `streamFailed` has already abandoned the streams before the caller abandons them again. I should confirm that `closeFile` makes that second call harmless.

A test should write many lines to a device that refuses data and check three things: the box appears, both streams end up closed, and `closeListingStreams` returns false. Normal runs should produce files whose lines have trailing spaces trimmed, end in CR LF, and finish with "}". A viewer copy that was flushed mid-report should already hold every line written so far.